The list windows and the table windows of the reference tables each keep their own copy of the same plumbing. Each binds a grid to a shared record set of the main window. Each greys its menu entry while open and gives it back on unload, and each re-opens the set, ordered on a column, when a header is clicked. These copies have to be kept in step by hand, and they can drift apart. Both kinds of window should get this behaviour from one place, with no visible change for users. Table windows must still retake their grid columns from the set after a sort.

Today `ListeReference` derives straight from `FenetreReference` and does all of this work itself. It creates `DataGrid1` and connects `enteteClique` to its own `DataGrid1_HeadClick`. It stores `requeteBase_`, `entree_` and the `jeu_` member pointer, greys the entry at the end of `charger`, and re-activates it in `decharger`. Its destructor calls `terminer()`. The header-click handler builds a query with `requeteTriee` from the base query and the grid's fields. If that query is empty it stops. Otherwise it closes and re-opens the set, shows the error on failure, and rebinds the grid. `TableReference` holds the same fields (`requete_`, `entree_`, `jeu_`) and its own `DataGrid1_HeadClick`, so the logic exists twice.

I want a middle class between `FenetreReference` and the two window kinds. It holds the grid, the set accessor, the entry greying and restoring, the destructor's `terminer()` and the sort. I don't want to push all this into `FenetreReference` itself. Not every reference window has a grid bound to a set; the dialogs, for instance, only need a helper to place their confirm and close buttons. The sort becomes a virtual `trier`, connected once in the base constructor. Because the connection goes through a pointer to a virtual member, `TableReference` can override it and retake its columns from the set afterwards. `ListeReference` keeps the default.

The base constructor creates `DataGrid1`, so by the time the `ListeReference` body runs the grid already exists. It can go on calling `definirLegende`, connecting the double click and installing its event filter as before. `charger` shrinks to `lierGrille(d.champs, d.legendes)`, the size, the button state, and a final `griserEntree()`, so greying still happens last. `eventFilter` must now forward to the new base. The `ReglesReference` include is no longer needed here, since `requeteTriee` is only used in the shared sort. In the header, the forward declaration of `GrilleDonnees`, the destructor, `jeu()`, `decharger` and the private fields all go. `TableReference` gets the same treatment, with only its override of `trier` left.

One edge case: a grid with no defined columns. This is probably what `TableReference` relies on when it binds the set's own fields. So the shared sort falls back to `rs->nomsChamps()` when `DataGrid1->champs()` is empty. For lists the grid always has columns, so their behaviour should stay as it is. The shared sort still refuses to run when `requeteTriee` returns an empty string, so it never builds a query from a field outside the columns.

Tests should pin these down:
- A header click on a list re-opens the set ordered on that column, and the grid is rebound.
- A click the rules reject leaves the set untouched.
- On a table window the columns come back from the set after sorting.
- The menu entry is greyed while the window is open and active again after it closes.
- An empty list still disables "Modifier" and "Supprimer".